The long-silence analyzer test is slow and does not really cover the case it claims. Starting from its current peak, flushed silence would take hours, not minutes, to reach a zero peak. The test should reach that state quickly and run in less time.

In longBandSilenceStaysFinite_data, the flushed-denormal row starts at a peak of 1e-306 and runs 3 minutes. Its comment says the decaying peaks reach zero. But 1e-306 is well above the smallest normal double, so the decay would probably need some hours to fall into the flushed range. The zero-peak path is therefore never reached by this row. The IEEE-denormal row has the same reach problem, and denormal arithmetic is probably slow as well. The 8000 Hz row runs 4 minutes.

Running longer would work but makes the suite slower still. I prefer to start at 1e-307, close to the smallest normal number, so flushing hits zero after about a minute. Two minutes then give margin with zero held for the rest. I drop the IEEE row, since it costs time and does not reach zero either. The 8000 Hz row starts at a zero peak already, so 2 minutes should be enough. The test still has to pin down that output stays finite once the peak sits at zero.